When a picture is converted with --square and --single, its size comes out wrong. The converter sizes the picture as if each single character were tall and narrow, but a square HTML page draws every cell square, so the result looks stretched. Scaling and clipping should treat a pixel as square whenever it really is drawn square. A square HTML page with one character per pixel should then keep the photo's proportions.

Right now, decodeRequest's scaleTarget lambda and the fallback scaling in loadPicture both call engine::scaledSize with job.settings.twoCharsPerPixel as the "square pixel" hint. That was fine when two characters side by side were the only way to get a roughly square pixel. Now the settings carry page.squarePixels, and an HTML page with that set draws each cell square whatever the character count. With a single character per pixel, the two call sites still pass false, so scaledSize probably corrects for tall cells that are not tall, and the picture comes out distorted.

I won't spell out the condition at each call site. Instead I'll call ScanSettings::squareCells(), which holds the rule in one place: two characters per pixel, or a square-pixel page in HTML format. An Ansi or Text page with --square and --single set still counts as non-square, which is correct because terminals ignore the style sheet. Both call sites need the same hint, or the decoder's target size and the later scalePixels size would disagree. I'll also reflow the loadPicture signature and the scaledSize calls to the line width. A test should convert with --single --square in HTML and check the scaled size against a square aspect. It should also check that the same options in Ansi format keep the old size.